When the game is paused, the paused picture does not survive: a device reset or a window expose leaves nothing of it on screen. The Direct3D 9 layer needs a way to keep the last rendered frame as a texture and draw it again on every paused pass.

Today the device declares front-buffer reads and offscreen plain surfaces, but nothing in this header lets a caller reach the back buffer, copy a render target into system memory, or create a texture whose texels it can fill. The graphics engine's pause needs all three. It needs the back buffer surface, a system-memory copy of it, and a managed texture to hold the picture across a reset. So the device header gains overrides for CreateTexture, GetBackBuffer and GetRenderTargetData, plus a virtual DoReadBack hook beside DoReadFront. The base class can then fill the copy with opaque black, and the OpenGL device can read its back framebuffer and flip the rows, since OpenGL's rows run bottom up.

I keep to the narrow cases the engine uses. CreateTexture accepts only one-level, zero-usage, managed textures of A8R8G8B8 or X8R8G8B8. GetBackBuffer handles only swap chain 0, index 0 and mono. GetRenderTargetData needs a render-target source and a system-memory destination of back-buffer size. The surface GetBackBuffer returns counts as a default-pool resource, so callers must release it before a Reset. GetRenderTargetData returns D3DERR_DEVICELOST while the device is lost. Tests should pin the rejected argument combinations, the lost-device result, the black fill in the base device, and the row order of a read-back on the GL device.